When the program is killed during a file receive, the partial file it leaves behind is cleaned up at the next start only if it sits in the default received-files folder. Receives into other folders leave the partial file in place, because the remembered save folder is held in memory only and is empty after a restart. The program should remember, across starts, the folder the last receive wrote into, so that partial files left there are removed at the next start.

Today TransferFolderSettings keeps the last send folder and the last save folder in memory for the running program only. At startup, TMainTransfers removes leftover partial files from the default "My Received Files" folder and from GetLastSaveFolder(). After a kill and restart, that last-save value is always empty. So a receive into any other folder leaves its partial file behind until another file is received into that same folder. To fix that, the folder a receive writes into has to outlive the process.

I will not make the last save folder persistent. That folder is deliberately session-only: it only decides where the dialogs open. Instead I will add a separate receiving folder to the interface, GetReceivingFolder and SetReceivingFolder. The settings class stores it as a persisted text setting (RecvFolder). The startup cleanup scans the default folder and this one. The accept path records both folders. The settings row test should check its default value and a round trip, and a form test should check that a restart cleans up the receiving folder.